When a line whose station positions reach past about 1e250 is opened after an ordinary line, the pseudo-section and the profile do not show the new line properly. Their position axes seem to keep the previous line's 0..1000 range, and the mouse read-out gives positions from that old axis. The section's coloured bands may also be painted outside the plot. Each position axis should show the widest range the chart can draw over the new positions, starting from 0. The read-out should match the axis on screen, and nothing of the section should leak outside the plot.

The chart layer sits on QCustomPlot, and QCustomPlot refuses any axis range whose ends reach past QCPRange::maxRange (about 1e250) or whose span is below QCPRange::minRange. As far as I can tell, our linear-axis range computation passes the data's minimum and maximum straight on. When a line's positions reach 1.7e308 or 1e260, the requested range is rejected. The axis probably keeps the range it had before, which is the previous line's 0..1000. Our own notion of the axis limits and the mouse read-out then disagree with what is drawn, and the section's bands, placed from positions the axis cannot represent, can land outside the plot rect.

The proper place to fix this is the range computation itself, in ComputeRange. A linear axis there should never ask for a range the chart refuses. Instead it takes the widest drawable range over its data, from the part nearest zero: 0..1e250 for positions from 0, about ±5e249 when both signs run past the bound, and 0 for an end so near zero that dividing the other end by it overflows. I could clamp inside each view, but the pseudo-section and the profile share the chart axis, and clamping per view would leave the old range on any other chart. Rounded logarithmic limits need the same care at the far ends of the doubles. There the last power of ten that is still a number, 1e308 or 1e-323, has to be the limit so the curve stays drawn. That is covered by the LinLog and ChartLinLog tests alongside this one.

What I still have to pin down is the whole path a user takes, which is this file's concern. The test switches to the QuorProfile1 layout, then opens files through Opendatafile1 with scripted answers: the file choice, and "no" to adding to the current project so a fresh project is made. First comes range_1000.qlf as a baseline, and the axes must cover 0..1000 with an upper end below 2000. Then come range_huge.qlf and range_1e260.qlf. These data files have to exist under the test data's open directory.

For each of the two views I send a mouse-move to the centre of the plot rect and parse the leading number of statusText(). For the huge lines, the bottom axis must run from at most 0 (but above -1e249) to between 9e249 and 1e250. The read-out at the middle must lie between 4e249 and 6e249 and agree with bottomAxis()->pixelToValue at that pixel to within a thousandth. That last check is the one that catches the stale-axis case, because a read-out taken from the old 0..1000 axis would be far off.

The painting check grabs the section as the window shows it and scans every pixel outside two areas: the span of the plot between the pixels of limitT0() and limitT1(), since the axis may start inside the plot, and a 15-pixel colour bar placed 5 pixels right of the plot. The allowances are generous: one pixel around the plot, and extra margin to the right of the bar for its level ticks. Any pixel whose channel spread exceeds 40 counts as colour. Labels and markers are grey, so the expected count is zero, and on failure the message reports the first offending pixel and the plot geometry.

For diagnosis, the test saves the grabbed image when QUOR_SHOTS names a directory. It also needs QFileInfo, QImage and QMouseEvent, and the pseudo-section and profile chart headers so it can cast the registered views.